Two things in the code are easy to get wrong today. First, header preparation for a save, observation-time lookup, operation application and the filter manager all fall back silently to the global preferences or prompt host when the caller passes nothing. That makes it unclear which options a save or operation actually used. Second, several tests repeat their own checks for skipping under AddressSanitizer, and those checks are inconsistent. The wanted outcome is that callers always state the options they use, and that the memory-limit tests share one uniform skip under the sanitizer.

Right now `PrepareHeaderForSave`, `ObservationJD` and `ApplyOperationToDocument` take their `TDocOptions` as a parameter defaulting to `DocOptions()`. `TFilterManager` likewise defaults its prompt host to `PromptHost()`. Because of these defaults, a call with no arguments quietly reads the global preferences, so a reader can't tell whether a save path meant to use them. I'm making those parameters required. `previewOpen` keeps its default.

Removing a default breaks every call site that leaned on it. Each one needs to name its source explicitly. In the CLI apply path, the main form's `SaveDataInPlace` and `ApplyOperation`, and the tests, that source is `DocOptions()`. This test file has three such saves. `ObservationJD` callers and `TFilterManager` constructions elsewhere probably need the same treatment and still need a look. Since these calls pass exactly what the default supplied, the saved bytes should not change, and the check that the CLI output matches a kept save keeps holding.

The second issue is the ASan guards. Some test files check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The GUI instance test checks only the former, so it would miss a clang build. The gzip test has its own helper function. I'll replace all of them with a single `NUBILA_SKIP_UNDER_ASAN()` macro carrying one skip message, and drop the gzip helper. The macro has to be a macro rather than a function, because `GTEST_SKIP` returns from the test body. It also needs to live in a header that every one of these tests includes, and I have to check that each file actually picks it up. The out-of-memory apply test should still skip under either compiler's sanitizer and run normally otherwise.